The test helper that waits for pending JSON saves only finds a save queue sitting directly on the SamplerBackend. The content store and its save queue are moving out of the backend into an object of their own, so tests need to flush saves below the backend, or on that object when it is used alone.

Today flushSaves takes a SamplerBackend and looks for a SaveQueue named "saves" with Qt::FindDirectChildrenOnly. If none is there it stops with a fatal message that names the backend. Once the catalog owns the queue, with the catalog set as the queue's parent and itself the backend's child named "catalog", the queue is a grandchild. A direct-children search would then find nothing and every test that flushes would abort. I also want tests to build a Catalog on its own and flush it.

So I widen the parameter to a QObject and drop the direct-only flag, which lets the search go recursively. The catalog constructor names its queue "saves", so a recursive search from the backend reaches it. The same search from a bare catalog reaches its own queue. One edge case remains: if some other descendant ever owns a second queue named "saves", findChild returns whichever it hits first. The fatal message now has to speak of an object, not the backend. Tests should pin down that flushing through the backend, and through a standalone catalog, leaves the JSON files written to disk.